Only the error window draws a thin grey edge around itself. Every other white dialog, shown over a white main window without the window server's shadow, blends into it and its outline is hard to see. All dialogs should get the same edge.

Today ErrorWindowController::loadWindow sets the edge up itself. At the end of loading it creates a QFrame on window_ and makes it transparent to the mouse. It gives the frame a 1px #C4CAD8 border, a 16px radius and a transparent background, and sizes it to window_->rect(). No other dialog does this, so the fix lives in one controller when the need is common to all. The shared place is makeDialogWindow, which already builds the caption and the PopWBgView background for each dialog. I'm moving the frame there, right after the background, and dropping it and the QFrame include from the error controller. Copying it into each controller would only spread the duplication.

The error window is probably built through makeDialogWindow. I still need to confirm that, or it loses its edge. One difference needs a check. The frame used to be created last, above everything. Now content that callers add afterwards stacks above it and could cover the 1px border near the rounded corners. A test should check that each dialog from makeDialogWindow has a mouse-transparent frame filling the window's rect.